When printing to the PDF printer from a print window, such as the description window or the log print window, the "save PDF as" dialog opens underneath that window. This is because the print window stays on top of the main window. The file dialog should open over the window the printing was started from, so the user can see it and answer it.

Today the main form hands `InstallQtPrintDevices` a provider with no arguments, and it calls `dialogs_.saveFile`. That dialog is parented to the main window. The fallback provider passes nullptr to `QFileDialog::getSaveFileName`. `QtPrintDevice::BeginDoc` calls `PdfPathProvider()` without knowing who started the job. Because the print windows are kept on top of the main form, the dialog lands behind them. The provider therefore needs to learn the window that started the job.

Threading a widget through `BeginDoc` and the whole printer API would be invasive. Instead, a scoped `PrintDialogOwner` can record the window while a job starts, and the provider signature becomes `std::string(QWidget* over)`. In the dialogs struct I add a separate `saveFileOver` with an `over` parameter, rather than changing `saveFile`. That leaves every other `saveFile` caller untouched. The default `saveFileOver` falls back to the main window when `over` is null. The owner is held in a `QPointer`, so a closed window reads as null, and the previous owner is restored on exit.

The print windows still need to set the owner around their print call. Tests should pin down three things: the provider receives the print window (TForm7, and TForm11 from the menu), the owner is null once the job has started, and the command table records `saveFileOver` with the window's class name.